The sent-order test in SentRequestsTest compares every line of the saved-order request with the cart, but it reads the cart after ProcessSaveOrder has run. Sending an order empties the cart, so the line count and the per-line fields are checked against data that is gone or no longer matches. The test should check the request against the cart exactly as the customer confirmed it just before sending: quantities, prices, base and original final prices, packaging fees, the budget flag and the final price type. That way it keeps proving that the server receives what the customer saw.

The test builds a cart, sets the order parameters, saves the totals, then calls ProcessSaveOrder and inspects the one tvRTSaveOrderRequest the loopback service captured. The header totals already come from a `totals` copy made before sending, so they are fine. The per-line part is not. It asserts that `rq.Items.size()` equals `dm->vtProductOrder.RecordCount()`, and for each item it calls `priced(i.ID)` to reach the cart table and read Mnoz, Cena, Cena1, OrigFinalPrice, PackagingFee, BudgetPriceApplied and FinalPriceType. All of that runs after the send, and a sent order now empties the cart. The count comparison then means nothing, and the lookups either find no row or read a row that is no longer what was confirmed.

The fix is to take a snapshot of the cart before ProcessSaveOrder, the same way the totals are already copied. I walk vtProductOrder from First to Eof and read each line's Cis. I still go through `priced(cis)` for the field values, so they come from the same priced view the old checks used. Each line goes into a small local struct keyed by Cis in a std::map. The struct holds the five Currency fields, the budget flag and the final price type. A map keyed by product id fits because the request items carry `i.ID`, so each item can be matched regardless of order.

I could instead keep reading the live table and have the test stop the cart from being cleared. That would test a flow the user never goes through. I could also compare with a fresh reload of the cart, but there is nothing left to reload. A plain snapshot says exactly what the test claims: the server stores what the customer confirmed.

After the send, the line count check becomes `rq.Items.size()` against `cartLines.size()`. Both are unsigned, so the static_cast goes away. For each item I first assert that `cartLines.count(i.ID)` is exactly 1. This catches an item the cart never held, and it stops the map's operator[] from quietly inserting an empty line. The remaining field checks read from the snapshot. The derived checks stay as they are: FinalPrice against budget, BudgetPrice against budget, and the pieces, base and final sums. Duplicate product ids in the cart would fold into one map entry. The size check would then fail, which is the right way for it to show up.

The same problem exists in OrderServerTest's stored-order test. It needs the same snapshot, with only the fields it checks, and std::map has to be included there. That test also looks up the stored order by LastOrderRID minus DemoServiceState::StoredOrderRidBase, since the client's RID is now offset from the store's key. In this file I should check that `<map>` is reachable, either directly or through an existing include, and add it if not.

The test should pin down that the request has one item per confirmed cart line, with no extras. Each item's quantity, price, base price, original final price, packaging fee, budget flag and final price type must match what the cart held before sending, and the header totals must equal the sums over those lines.